The editor's Goodies panel reports every click as a bare button name: the effect buttons, the "..." configuration buttons beside them, and Transform. Whoever listens has to know those internal object names and map strings like "BHlsSet" back to an effect by hand, which is fragile and spreads widget naming across the app. The panel should say what was asked for: which effect to apply, which effect's dialog to open, or that the transform window is wanted. The editor form should also offer a way to show long-effect feedback ("Wait, plz!" text and a progress bar), to enable undo and redo directly, and to enable or disable the flip box.

Today buildGoodyPanel walks kGoodyButtons and builds each button with a local add lambda. Every button, the "..." ones included, connects clicked to a single goodyButtonClicked signal that carries the object name as a QString. The table rows hold only name, hint, caption and an optional configName. Nothing in the form says which effect a row stands for. Any listener has to compare strings such as "BSharp" or "BGaussSet", so the names have become part of the interface. The existing test pins exactly that, checking that "BHlsSet" and "ButRotate" come out of the signal as text.

I want the table to carry the meaning itself. I'll add a std::optional<EffectKind> to each row: Inverse, Grey, Sharpness, Smooth, Relief, Rgb, Hls, ColorBlend and Gamma for the effect rows, and nullopt for ButRotate, which opens a window of its own rather than applying an effect. The add lambda will take the click handler as a std::function, so each call site says what its button does. The main button emits effectClicked(kind) when the row has an effect and transformClicked() otherwise. The "..." button emits effectDialogClicked(kind). I considered keeping the name signal and mapping names to kinds on the receiving side, but that keeps the names as an interface and puts the table's meaning in a second place. Three typed signals let the receiver switch on an enum.

Edge cases: a row with a configName but no effect would have nothing to send, so I'll create the "..." button only when both are present. That means Transform can never sprout a dialog button. The span logic stays tied to configName alone, as it is now. The lambdas capture the optional by value, because the row reference belongs to the loop. The header needs effects/EffectKind.h, and EffectKind has to be usable with QVariant for the signal spies, which is probably declared already. It still needs a check.

The main form will likely move effect handling into controllers that drive the editor through narrow calls, so the form needs a few plain operations. setUndoRedoEnabled(undo, redo) sets ButUndo and ButRedo directly, and updateUndoButtons keeps its rule (undo on and undoCount > 1, undo on and redoCount > 0) by calling it. showWaitText(on) either paints "Wait, plz!" centred on Image3's canvas, skipping a null canvas, or clears it. Either way it calls repaint at once, because the effect that follows holds the event loop. showProgress(maximum) sets the range to 0..max(1, maximum) so a zero maximum can't give an empty range. It resets the value, shows the bar and repaints. setProgress clamps to the maximum and repaints, hideProgress hides the bar, and setFlipEnabled toggles ComboBox1.

Other code has to follow. Whatever connected to goodyButtonClicked, probably in the main form, has to move to the three new signals. The header comments describing the hooks should be updated too. I'll search for any remaining users of the old signal.

The test should go through every effect row. Clicking the button should emit exactly one effectClicked with the expected kind. For rows with a dialog, clicking "..." should emit one effectDialogClicked with the same kind. For Inverse and Grey, no "…Set" button should exist. Clicking ButRotate should emit transformClicked once, with no stray effect or dialog emissions. The picture button check can stay as it is.